Opening a path that is not a regular file misbehaves. A named pipe makes the open hang forever waiting for a writer. Every non-regular target, whether device, pipe or link to one, is reported as "is a directory", which is wrong. The open should never block, and the load-failure report should say "not a regular file" for such targets.

Today KitFileOpen opens the mapped path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then rejects anything for which fstat fails or S_ISREG is false, and in every such case it sets errno to EISDIR. A FIFO opened read-only without O_NONBLOCK sits in open until some writer appears, so the game stalls. A device or pipe that does open is then mislabelled as a folder, and a real fstat error is overwritten as well. Adding O_NONBLOCK makes the pipe open return at once. Regular files never block on read, so the flag can stay set afterward instead of being cleared with fcntl.

There is no errno for "not a regular file". The header defines KitNotRegularFileError as ENODEV, and KitOpenFailureReason maps it to "not a regular file". So I keep three outcomes: the fstat errno, EISDIR for a folder, and the new code for everything else. A test should pin down four things. A FIFO with no writer returns null promptly with that code. /dev/null gets the same code. A directory still gives EISDIR. A regular file still opens.